The live radio link sits with the main window code, but it belongs with the other radio-link code, next to the own-beacon code. It should live there, inside that area's namespace. Every place that builds the main window with a live link, tests included, should keep compiling and working as before.

The emergency window test builds a Form1 in Start() and gives it a live radio link through SetRadioLink. It includes the link's header from the main_window directory and names the class LiveRadioLink with no qualifier. Once the class moves to the links directory and into the links namespace, that include no longer resolves and the bare name no longer compiles. The test needs the new header path and the name links::LiveRadioLink.

I would rather not add a using-declaration or a forwarding header at the old path. That would hide where the class now lives and leave a second path to keep alive. Every caller should change the same way: the program's MainWindow(), and the distance-alarm, info-panel, internet, disk-full and object-window tests. Some of those files change for other reasons too. The test itself should still do what it does now. It shows the form with the link, waits for MapDrawnOnce to reach 1, and then checks the emergency window behaviour.